The line-edit tests check the text and the cursor as two separate assertions, again and again. When an edit goes wrong, the output shows only whichever half happened to fail, so a broken cursor next to correct text, or the other way round, is harder to read. The run of near-identical checks on control codes also repeats itself. I want these tests to state the expected text and cursor as one expectation, so a failure shows both values at once. The control-code checks should report which code failed. Test coverage and the behaviour being checked must stay exactly as they are.

The line-edit tests drive a LineEdit through typed and pressed events via edit_line, then inspect line.text and line.cursor. Nearly every step checks both fields with two EXPECT_EQ calls, text first and cursor second. If both are wrong, gtest prints two unrelated failures. If only one is wrong, the message says nothing about the other, even though the pair together is what an edit produces. Other test files in the project are moving the same way, grouping related fields into std::pair or std::tuple comparisons and looping over tables of cases. This file should match them.

My approach is a small helper near the top of the anonymous namespace. State is an alias for std::pair<std::string, std::size_t>, and state(line) returns {line.text, line.cursor}. Each text-plus-cursor check becomes a single EXPECT_EQ of state(line) against State("hello", 5), and so on. A gtest failure then prints both pairs in full.

I considered giving LineEdit an operator== and comparing whole structs, but it also carries overwrite, and many checks don't care about that flag. Adding a comparison to a production type purely for tests is also the wrong direction. A custom matcher would be heavier than needed. A pair alias stays local to the test and reads clearly.

There are a few details to get right. The cursor literals were unsigned, such as 5u. Building State("hello", 5) converts the int to std::size_t, which is fine for these small non-negative values. The string literal converts to std::string. For printing, gtest formats a pair of string and size_t without help, and I add <string> and <utility> explicitly rather than relying on transitive includes.

I only convert places where text and cursor were checked together. Lone checks stay as they are, for example line.cursor after home or end, line.text after typing "Z0" in overwrite mode, and the full-line checks. This keeps each assertion checking exactly what it checked before.

The Latin-1 test asserts that typed codes 8, 127, 0x85 and 300 are all rejected. That becomes a loop over an initializer list of ints with EXPECT_FALSE and the code streamed into the message, so a failure names the offending value. The next assertion still confirms that the text stayed "\xe9 ".

No behaviour changes, so what the tests pin down stays the same. Typing inserts at the cursor. Home, end and left move it correctly. Backspace deletes before the cursor and delete at it. Overwrite mode replaces characters and then appends. A full line takes nothing more, even in overwrite. Control codes and out-of-range codes are refused. Navigation keys the editor doesn't own return false and leave the text and cursor at ("ab", 2). A cursor past the end is pulled back before backspace. Every expected pair must carry the same value the separate assertions held, for example ("acd", 1) and then ("ad", 1) in the delete test, and ("Zcd", 1) after the full-line edit. If I copy any of them wrong, the test would then assert different behaviour.